Long commands freeze the main window while they run: sealing a payment file, the payment reports, the tier-rate report and saving findings. The only sign of work is a wait cursor and a "Working..." status message. There is no progress, no way to stop a command that was started by mistake, and the window can't be redrawn or closed cleanly during the run. The window should stay responsive while such a command runs. It should show the current stage and progress, and offer a Cancel that leaves every file as it was.

If cancelling comes too late to undo a command's file changes, the user should be told that the command was completed. While a command runs, starting another one, dropping a file or closing the window should not disturb it.

Right now `Handle` runs every command on the window's thread. For the four long ones it sets an override wait cursor with the `WaitCursor` guard. It puts "Working..." in the status bar and calls `processEvents` with user input excluded so the message paints. Then it runs `RunCommand` synchronously. Nothing repaints or reacts until the command returns, so there is no place to show progress or take a Cancel click. Moving the work onto a worker thread is the only real fix. Pumping events more often inside the commands would scatter UI calls through app code and still give no clean cancel point.

The worker side goes into a `CommandRunner` that owns the thread and is handed the window's `Dialogs`. Commands still ask questions through the Dialogs interface. The runner has to carry those calls back to the window's thread, and the window must get a hook around each dialog. That is why the long commands change shape to take a `Dialogs&` argument. Then `SealPaymentFile`, `BuildTierRateReport` and `SaveFindings` talk to whatever the runner passes in, not to `*m_dialogs` directly. The runner exposes a polled status: stage, share (negative when it is not known), whether cancel was requested, and whether files have been committed. A 100 ms timer reads that status into a stage label, a progress bar and a Cancel button in the status bar. Once files are committed, Cancel is disabled, because the command then runs to its end. The ending comes back as a `CommandEnding` of completed, cancelled or completed-despite-cancel, and cancelled and completed-despite-cancel each get their own message.

The grid is the hard part. Seal and the tier-rate report rewrite `m_app.session.grid` on the worker, while the model would read it on the GUI thread. So I freeze `ResultGridModel` for those runs. It keeps its headers, reports no rows and reads nothing. `RefreshGrid` returns early while frozen. Report and Save only read the grid, so I keep a `GridUse` of Reads or Rewrites and freeze only for Rewrites. A dialog raised mid-run, such as the "Error Data !" findings, should show what has been found so far. Around each dialog I unfreeze and refresh, then freeze again afterwards if the run rewrites the grid.

Previews can't open from the worker either. The payment report goes through a small `ReportViewer` that only keeps the document. The tier-rate report stores its result directly in the same kept report. When the command ends, the window shows the kept report through `m_viewer` inside `RunCommand`. A cancelled Rewrites run would leave a half-built grid, status text and summary. I clear those so nothing of the interrupted run is shown.

Other edge cases. Short commands keep `Handle`, which drops its duration parameter. While a command runs, the toolbar and the information group box are disabled, and btnSaveError stays off until `RefreshFromState`. Drag-enter and drop are refused. A second `RunLong` call is ignored. Escape clicks Cancel when Cancel is enabled. Closing the window mid-run requests cancel, ignores the close event and remembers to close once the command ends, skipping the messages and the preview. A `CommandFinished` signal gives tests something to wait on.

Tests should check several things. Clicking a long command's button leaves the window running, and it later finishes. Cancelling a seal while the worker is held at a chosen stage leaves the folder's files byte-identical and shows the cancellation message. A cancel after files are committed gives the too-late message. Every message dialog is shown on the GUI thread. The grid shows no rows while frozen and the full grid afterwards.